The invoice logo settings are hard to use. A logo width of 20 does not give a 20 mm logo but a much larger one, because the value is read in an odd unit. A large value can also push the logo off the paper, out of the header band, or over the header text. Logo sizes should be plain millimetres, and the logo should shrink in proportion to fit the free room. Printing to PDF should suggest a file name built from the invoice number. Cancelling the file question should count as nothing printed.

Today `logoSize` reads the width and height settings as whole numbers and multiplies them by five report units of 1/72 inch. A setting of "20" therefore becomes about 35 mm, and nobody filling in a field called `logo_width_mm` expects that. `fillInvoiceViews` writes the result straight into the picture's rect, keeping its top left corner. The rect is never checked against the paper, the band or the other views, so a generous setting draws the logo off the page or over the seller's data.

The unit fix is simple. The value becomes millimetres as it is, and `kReportUnitMm` is no longer needed. The existing rules stay as they are: the width is set first, a bad height still keeps the new width, and a non-whole or non-positive value leaves the layout's own size. The test data has to change with it. The "logo" and "logo.jpg missing" rows now expect exactly 20×10 mm instead of the converted report units.

For the room I want one scale factor, not a clip in each direction, because a logo squeezed on one axis looks broken. I work out the wanted size first and then hand it to a helper that keeps the top left corner and takes the smallest scale from three limits. The first is the printable width, which is paper width minus both margins minus x. The second is the band's height below y. The third is every other view in the picture's band that is not wholly to the left or wholly above. For each such view, the picture may end either before that view's left side or above its top, with a 1 mm gap, and whichever allows more is used. The scale never exceeds 1, so a small logo is never enlarged, and negative room clamps to zero. To find the band I walk `layout.bands()` and compare view pointers. If the picture is in no band, only the paper width applies. One consequence to check in the shipped layouts: a view that already covers the picture's corner leaves no room, so the logo would shrink to nothing there.

Printing to PDF happens in another file. There the printer index can point past the real printers to a PDF output, which asks for a file. That question needs a sensible default, so the layout gets a document name taken from `kod_hosszu`, falling back to `KOD`. Characters that file systems reject are replaced with underscores, and so are control characters. That way "2026-00001/BSZ" becomes "2026-00001_BSZ" and not a path.

If the user cancels that file question, `layout.print` now reports that nothing was printed. `printInvoice` must return false in that case rather than carry on. The steps after printing probably record the invoice as printed, and that must not happen for a print that never took place. Preview and the injected `printOutput` are left alone.

Tests should pin the new unit (20 and 10 give 20×10 mm), the fallback rows, and a too-large logo shrinking in proportion. The rendered page should show the logo's blue area clear of every text word, which can be checked by rasterising the PDF and reading word boxes from pdftotext. They should also check that cancelling the PDF file question leaves printInvoice returning false, and that the suggested file name comes from the invoice number with the slash replaced.